When lossless cuts are on, a double page whose blocks cannot be cut (a part would start at a DC value beyond what it can code) is forecast and listed as a block cut. The build does something else, so the listing is wrong. The forecast should match what the build writes: the same route, the reason it falls back to encoding, part sizes and greyness.

Today PageForecast::of builds a PageRecipe from the facts alone. If the plan says CutOnBlocks, the forecast claims a block cut. Whether the cut can really be coded depends on the blocks' values, and those are only known when the cut is run. So a page the cut cannot code is still listed as a lossless cut, and its part sizes follow the block grid instead of the encoded split. The fix is to do in the forecast what the build does. I ask the reader to keep the JPEG blocks while checking, but only when options.LosslessCuts is set. I then run planned.losslessCut() on reader.fileData() and reader.takeJpegBlocks(). If it returns nothing, I replace the plan with encodedInstead(why). I considered predicting the fallback from PageFacts alone, but the facts cannot know the DC values, so only running the cut gives the answer.

PageMaker has to fall back the same way when cutLosslessly fails. A grey JPEG must stay grey after the fallback, because the cut would have kept it grey. That is what m_keepsGrey covers, and forPictureOfSize must carry it over. A test should use a grey page with large DC steps under each PageGrey setting. It should check that the forecast route is Encoded and that the reason mentions the values being beyond what a part could code. It should also check that the built entries match the forecast parts in size, are one-component, and are listed as grey.